Tile set and map cell edits are carried out first and only afterwards described to the undo history. Each caller has to snapshot the state, run the edit, ask for a step and push it, and any edit run outside that sequence changes the document behind the history's back. I want pushing an edit onto the history to be what carries it out, in the same way with or without windows. An edit that changes nothing should leave no step, and the report that tiles changed beyond what a step can restore should still work.

Today a `TileSetEdit` takes the look and tile nodes before an operation. The caller runs the operation, and `Finish` then builds a `TileSetEditCommand` from before, after and a copy of the appended tiles. The command's `applied_` flag makes the first `redo()` do nothing. `CellAreaEdit` and `CellAreaCommand` work the same way for map cells. Because the edit is only recorded after the fact, every call site has to remember the recorder and call Finish, and the change happens before the history ever sees it.

I'll give both commands the operation itself: `TileSetEditCommand` takes a `std::function` on the tile set and an optional `bool* lostHistory`, and `CellAreaCommand` takes a `bool()` operation. The first `redo()` clears the stored operation and runs it once inside `RunOperation`, keeping what changed. Every later redo replays the stored data. I prefer this to keeping the separate recorder classes. With the operation inside the command, the push is the only path, and "nothing changed" becomes `setObsolete(true)` instead of a null return that each caller must check.

There are several edge cases. For cells, an area that does not clip into the grid still runs the operation but makes the step obsolete, and so does an operation that returns false or leaves the cells equal. For the tile set, I keep the earlier-tile node and attribute check. A mismatch should set `*lostHistory` when the pointer is non-null, and should probably make the step obsolete too. `EditWholeSet` keeps its signature, but its comment becomes "true when a step landed". The callers of the removed classes need a look. Tests should check that a no-op push leaves no step, that undo and redo restore appended tiles and cell fills, and that `lostHistory` is set.